On a RAW photo's development page, the white balance temperature slot sometimes keeps showing the slider's step value, such as "+1", rather than a temperature in kelvin. This happens after a key step and after an undo. The panel only updates on state changes, but the kelvin reading depends on the development finishing later. The slot should switch to a kelvin reading as soon as that development is available, and it should match the value being shown. A raw offset is meaningless to someone judging warmth.

Right now refreshSlots builds the slots for the page. For each slot whose parameter is raw_temperature, it asks the state for rawNeutralTemperature(parameters) and hands that optional to the columns, which show kelvin when it holds a value. After construction, the panel calls refresh only when state.changed or the library observer fires, and refreshSlots when the input focus changes. The neutral temperature probably becomes known only after the image loader has developed the RAW with the current parameters, and that happens asynchronously. So the read after a key press or undo gets nullopt and shows the slider value, and when the development lands nothing tells the panel to read it again.

The loader exposes revisionChanged, so I'll listen to it. I don't want a full refresh on every new image, because images arrive often during browsing and editing. I'll coalesce the signal with an OncePerTurn, so a burst of revisions costs one check. The check is cheap. If no column shows the RAW temperature, or there is no library, it does nothing. Otherwise it compares rawNeutralTemperature(library->currentParameters()) against the neutral value the slots were last built with, and calls refreshSlots only when they differ. For that, refreshSlots records two things: whether any slot is raw_temperature (an any_of replaces the loop) and the neutral temperature it used. Comparing the optionals also covers the reverse case, where a cached value disappears. The header needs these members, the OncePerTurn include and the declaration.

A test should open a RAW companion's development page and confirm that column 1 is the 色温度 slot. It should check that the value label ends in K. One warmer step should first show "+1". After settling, the reading should be about the start value times exp2(0.01). After Ctrl+Z it should return exactly to the start value. The column needs a nameLabel accessor for that.